The backup test that damages a database file so that the integrity check fails is unreliable. Writing 600 bytes at one offset may miss the pages that matter, so the check can still pass. The test should damage the file dependably, so it checks integrity detection every time.

Right now the test opens the database, asserts it is larger than 20 pages of 4096 bytes, then writes 600 bytes of 0x5a starting 100 bytes into page 10, on the guess that this lands inside the table or its index. Nothing guarantees where SQLite places those pages, and a small overwrite inside a freelist page or unused space may not be noticed, so db::integrityOk could still return true. That makes the first EXPECT_FALSE weak or flaky.

I'd rather not work out the exact page layout, because that would tie the test to storage details. Instead I overwrite a large block: sixteen full pages starting at page 4, which stays past the schema page. Since the file is asserted to exceed 20 pages, the write from page 4 to 20 fits inside the file and does not grow it. With that much of the table and index gone, the integrity check should fail no matter how the pages are laid out. The missing-file case, brak.mdb, stays the same.